Two things go wrong in the boot settings dialog. When its parameters fail to save to the project file, the warning only says "保存参数失败！" and gives no reason, so the user cannot tell what went wrong. Also, pressing Enter in one of its fields triggers the "初始值" button, which silently resets every field. The failure message should give the cause, and Enter should only finish editing the field.

Today BootDlg::saveToProject passes the boot elements to ProjectFile::rewriteFrameElements and returns only a bool. slotDealIsNo then shows a bare "保存参数失败！" warning. The cause of the failure is lost, whether that is a bad path or a disk that cannot hold the file. The rest of the window is being changed to report why a save failed, and this dialog should do the same. rewriteFrameElements takes an optional error string, so saveToProject can take a QString pointer and pass it along. slotDealIsNo then appends the error to the warning on a new line. The success path stays as it is.

The Enter problem comes from QDialog's default-button handling. Every QPushButton in a dialog is autoDefault, so Enter in a spin box or line edit presses one of them, apparently "初始值", and all the fields go back to their defaults. Disabling autoDefault on every push button found by findChildren in the constructor is more robust than fixing one button, and it also covers buttons added to the form later. It needs the QPushButton include. A test should check that a failed save shows the cause in its message, and that Enter in a field leaves the other fields unchanged.